The decision of whether a destination folder treats two names that differ only in case or accents as one entry is buried in this copy/move file as a private helper. It mixes the names-listing check with Linux file-system probing (statfs magic numbers, the casefold inode flag), which pulls Linux-only headers into otherwise portable code and cannot be reused or tested on its own. I want that whole judgement to sit with the existing listed-names helper. Behaviour must not change: unknown or unreadable file systems still count as folding, so two tasks never mix their files.

Today `oneEntry` opens the destination folder. When neither name reaches an entry, it calls the local `foldsNames`. That helper first asks `detail::ListedNames{dirFd}.Folds()` whether a listed name spelt in the other case settles it. Otherwise it calls `fstatfs`. For ext4, f2fs, tmpfs, ramfs, btrfs, xfs, reiserfs, overlayfs and NFS it reads `FS_IOC_GETFLAGS` and reports folding only if `FS_CASEFOLD_FL` is set. A failed `fstatfs`, or any other file system type, counts as folding. So half of the answer already lives in `ListedNames` and half lives here. That split is why this file includes `linux/fs.h`, `linux/magic.h`, `sys/ioctl.h` and `sys/vfs.h`.

I plan to give `ListedNames` one member that returns the complete answer, and have `oneEntry` call it on the same descriptor. I prefer this to keeping `foldsNames` and just moving the includes. The detail helper is the natural home for per-folder probing, and a single entry point means callers can't skip the file-system fallback by calling `Folds()` alone. The four Linux headers can then go from this file. `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` stay, because `oneEntry` still compares errno values against `ENOENT` and opens the folder.

The new member has to keep the exact order and defaults. The listing answer comes first. A failed `fstatfs` counts as folding. The listed types report folding only when the casefold flag reads back set, and a failed ioctl means not folding. Every other type counts as folding. The doc comment explaining the bias goes with the code: wrongly merging two names only asks for another name, while wrongly splitting them mixes files. A test should check three things. A folder whose listing settles the question returns that answer without consulting the file system. A plain ext4 or tmpfs folder reports no folding. An unknown file system reports folding.